When the acquire control reads from a Photo CD (InputSource 3) with ShowUI turned on, the user should be shown a window to choose which images on the disc to acquire. Acquisition should then go ahead with the chosen images, raising the usual acquire and file-save notifications and saving under the configured file name format. Without this, ShowUI is incomplete for Photo CD, and scripts have no interactive way to pick images. Separately, error code 0 should produce a readable message about a scanner or disc failure instead of a bare "failed".

The Photo CD path of AcquireImages is driven by the PcdPath, PcdDataSize, AcquireCount, SaveDataPath and FileNameFormat properties. With ShowUI set, the control should open a selection window listing the disc's images from their thumbnails, and it should acquire only once the user confirms. A disc library window type, probably PcdAcquireWindow, is what exposes the current window and its frame. How the control hands the user's choice on to the existing save and notify sequence still needs a look.

I want to test this through the public control, the same way the TWAIN dialog tests do, rather than testing the window alone. The disc fixtures can build a real disc layout. For each of three seeds I make the planes at kBase, write an image pack, and reduce the planes twice to get a thumbnail, then writeDisc into a folder under the test folder. To drive the modal window I use win::SetIdleHook. The hook asks PcdAcquireWindow::current() for the open window and returns early while it is null, because the hook can fire before the window exists. Once the window is up, the hook posts WM_COMMAND with the acquire command to its frame. This matches how a user would press the button, and it keeps the test free of timing assumptions.

The test should pin down three things. AcquireImages must succeed, and the error code is streamed into the failure message if it does not. The window must actually be shown at least once, so an AcquireImages that skips the UI cannot pass by accident. The sink must receive exactly "AcquireNotify 1 1" and then "FileSaveNotify 1 chosen.bmp 1", which also checks that <ext> in the name format expands to bmp for this data size.

Separately, errorText gives no specific wording for error code 0, so it falls through to "failed". It should say that the scanner or the disc failed, so a failed Photo CD acquire reports something meaningful.